When a command run from a menu item or a button throws something unforeseen, such as a failed allocation while pictures are being worked on, the program is left in a bad state. The exception leaves the command gate, the window can stay disabled with its busy panel and progress showing, and the user is never told what went wrong.

The program should keep going instead. The window should come back usable with the project still open. The user should see a message that names the command by its caption and gives the reason. Focus should return to where it was.

Right now CommandGate::run does three things. It refuses a second command with a beep, marks itself running with a small RAII guard, and calls the command. If the command throws, the guard clears the flag, and that is the only protection. The exception goes on to whatever called the slot, which is Qt's signal dispatch. Nothing undoes the half-finished state of the window: it can stay disabled, keep its busy panel and progress, and show a wrong caption. The user gets no message either. The gate is the one place every command passes through, so it is also the right single place to catch what a command throws.

I'll catch everything inside run, keep the exception_ptr, and let the running flag drop before I handle it. Then I put the window back through a callback the owner supplies, probably Form1's putBackAfterFailedCommand. The gate stays generic and doesn't need to know the window's parts. After that I show a message built by core::commandFailureMessage from the command's name, the exception and the strings. Memory may still be short at that point. So the put-back call gets its own try block, and the message does too, falling back to a beep. That way a second failure can't skip restoring the window. The message comes after the window is back, not before. The gate now needs the strings, so Form1 constructs it with prompts_ and strings_.

The name comes from the item's or button's caption with the mnemonic "&" taken out and "&&" kept as a literal "&", which is what the user reads. Focus is captured as a QPointer before the command runs. I restore it only if the widget still exists and is visible and enabled. Some work must wait until no command runs, for example closing a window the user closed mid-command. For that I'm adding a whenIdle queue, drained after each run, and run at once when the gate is idle.

The tests should press real items and make memory run out inside the picture pool's workers. They should check that the window comes back enabled with the project open, and that the failure text matches the expected form in both languages. They should also check focus and that a close requested during a command still happens afterwards.